The contest session still reaches into the rig connection to fetch the frequency it stores with each contact, so it cannot be built or tested without a rig object. The session should instead be told what the rig read. A frequency inside a band should select that band, and a CW or phone reading should select that mode. Views also need to hear when the lookup labels beside the entry row change. A crash should never cost the operator their log or stored settings: leftovers of an interrupted rewrite, and a torn last log line, should be kept aside, and the operator should be told.

Today `ContestSession` takes a `RigPort&` in its constructor and keeps it as `m_rig`. When a contact is committed, the frequency comes from the rig object's last frequency text, and the commit empties that text on the rig. So the session depends on the rig port's state, and every test has to build a fake rig just to construct a session. I want the dependency to run the other way. Whoever reads the rig calls `BandFreqConversion(megahertz)` and `ModeSelection(mode)` on the session, and the session keeps `m_lastRigFrequencyText` itself. The next commit stores that text and empties it. The constructor loses the rig argument, so the places that build a session need updating, and the forward declaration of `RigPort` can go.

`BandFreqConversion` selects a band only when the frequency falls inside one of the seven bands, and it does this the same way the Band menu does. Any other frequency still becomes the stored text. Each band needs an open lower bound and an open upper bound with a small margin, so readings that sit exactly on an edge count. `ModeSelection` acts only on "CW" or "PH" when that differs from the current mode. Other mode texts, such as data modes, change nothing. This keeps the rule in one place in the session rather than spreading it across the UI that polls the rig.

The lookup labels (continent, bearing, miles and the "New" flag) change as calls are typed. No view is told when that happens. I am adding a `Lookup` flag to `SessionChange` and emitting it whenever the labels are set. `setLookupLabels` moves to the public section so that lookup code outside the session can set them and views get refreshed. One consequence is that tests counting `changed` emissions will now see extra `Lookup` entries. The commit test should filter those out and still find OperatingTime, Records, Records.

For crash resilience, `moveCrashLeftovers` runs at start-up before anything is read. It moves temporaries that an interrupted rewrite left beside the program's files into BACKUP. Each move is logged, and a move that fails leaves the file where it is rather than aborting. When loading, `mnuOpen2` should set a torn last line of log.txt aside into BACKUP instead of refusing the whole log. It then emits `logLineSetAside` after the Records change, so the operator learns what was moved. `preferencesNotSaved` gains an `unreadAtStart` flag, taken from whether the preferences file refuses saves, so the message can explain that qrppref.txt was unreadable and is being left untouched.

`replaceStore` currently returns the rewrite's failure, or on success the reload's result. I want it to always return the rewrite's result and reload only when the rewrite succeeded. The caller cares whether its edit reached the file. A reload problem after a good rewrite is already handled inside `mnuOpen2`, which logs a warning and marks the log as not loaded. The header comment should say that on failure the store is as the file still has it.

Tests should pin down several behaviours. A frequency read on the current band is logged with the commit, and `LastRigFrequencyText` is empty afterwards. An in-band frequency switches the band and an out-of-band one does not. "CW" and "PH" switch the mode and other texts are ignored. A torn last line loads the complete records and signals the set-aside line. Leftover temporaries end up in BACKUP. `replaceStore` reports the rewrite's outcome.